The command-line evaluator turns down a number written with a leading plus sign, such as "+5". A person may type it that way on the command line or in a CSV row, and it should count as 5. A lone "+" or "+-5" must still be refused. The CSV path also needs to get much faster on large inputs. It should evaluate rows in bulk through the prepared evaluator, so it needs the evaluator's prepared model and each input row's range. The model it uses must always follow the defuzzification method currently chosen.

Today both number checks in the evaluator, SnelleWaarde in the header and Waarde in the source, call std::from_chars on the whole text. That function takes an optional minus but not a plus, so "+5" stops at the first character. SnelleWaarde then fails because einde is not at the end, and Waarde reports the value as invalid. The leading plus is the only thing in the way, so I'll put a small inline helper, LeesGetal, in the header. It skips a '+' only when the text has at least two characters and the second is a digit, then hands the rest to from_chars. "+", "+-5" and "++5" still fail because the plus is not skipped. The end pointer stays the true end of the text, so the check of einde against tekst.data() + tekst.size() keeps its meaning. Range and overflow checks behave as before.

Stripping the plus before the call at every site would repeat the same rule, so one helper used by both SnelleWaarde and Waarde keeps the two paths agreeing on what counts as a number. The same applies to any fast CSV parser, which probably needs a look to see that it accepts the same forms or falls back to the careful road.

For the CSV rewrite, the block evaluator needs a TVoorbereid built from the model. Building it is probably not cheap, so I'll build it lazily on first use and cache it in a mutable std::optional. That keeps the Voorbereid() accessor const. It also depends on DefuzzificatieMethode, so ZetMethode has to reset the cache, or a method set after the first use would be silently ignored. The header gains the optional and Voorbereid.h includes. Min and Max accessors per row let the fast road do range checks without reaching into TVariabele.

A test should pin down that "+5" and "-5" are accepted where in range, and that "+", "+-5", " +5" and "+" plus an out-of-range number are refused with the same messages as before. It should also check that changing the method after Voorbereid() has been called gives results for the new method.